After loadMovieNum replaces level 0, a clip from the old movie that registered with Key, Mouse or Stage still has its listener handlers run on later events. Once a clip has left the stage it should hear no broadcasts. Otherwise stale code from the replaced movie keeps executing.

Right now callListeners copies the broadcaster's listener list and calls the method on every entry. It never checks whether a listener is a movie clip that has since been removed. When the title movie replaces level 0, the old clip c stays on the Key, Mouse and Stage lists. Its onKeyDown, onMouseMove and onResize handlers still fire, and this._x = 5 acts on a dead clip. I plan to skip any listener that is a Host object whose host pointer is null, meaning its display object is gone. I leave the entry on the list rather than pruning it, which matches the comment. Plain objects and live clips are called as before.

In the existing test, the handler only sets _x, so there is nothing observable when it stops running. I'm adding trace('old listener') to it so the test can assert that this line never appears after the movie is replaced. That pins down that the removed clip hears nothing from any of the three broadcasters.